Modules compiled at run time hand some instructions back to the interpreter one at a time, but the player gives no indication of how often this happens. When run at debug level 1, it should report that count on exit. Benchmarks can then read the figure and show how much recompiled code still falls back to the interpreter while a program runs.

Today compile_locked builds the module with tcc and initialises it against rc_api_table(). On failure it deletes the state. On success it keeps the state in states, because the state holds the module's code. The runtime table is going to route the module's cpu_step through a counter, rc_fallback_steps. What is missing is something that prints that counter. The print has to happen at exit, because the count keeps growing for as long as the program runs. The benchmark's player runner will search stderr for the "jit: … instructions of recompiled code were left to the interpreter" line, so I have to keep that wording exactly.

I'll register an atexit handler, tell_fallbacks, which prints through dbg so that only debug level 1 shows the line. I register it once, on the first module that compiles successfully, using a static flag. Doing it this way means a run in which nothing was compiled prints nothing. Compile_locked presumably runs under a lock, which is why I think a plain static flag is enough. Because the handler is registered only on success, I am rewriting the failure branch so that it returns early and the success path reads straight through. What has to be pinned down is that the counter counts, and the table's step test does that.